The engine benchmark gives unstable numbers. The same build measures about 25 ns per frame on one run and 35 ns on the next. The timings should be repeatable so that real performance changes can be told apart from noise. The engine should also be measured the way the processor actually holds it.

BM_EngineProcess builds a KorvenBrimvaleDSPKernel as a local on the stack. It then calls init with two channels and the sample rate, then setup, and drives processing in slices. The kernel's own members therefore sit at a stack address. Its heap buffers sit elsewhere, and the stack's start is randomised on every launch. That changes how the members line up against the buffers, probably through cache-set or aliasing effects. This would explain why one binary swings between roughly 25 and 35 ns per frame.

I could pad or align the local, but that only fixes the placement accidentally and still differs from production. The processor keeps the kernel on the heap, so I'll allocate it with std::make_unique and bind a reference to it. That keeps the rest of the benchmark body unchanged and needs the memory header. A comment should explain why it isn't a plain local, so nobody "simplifies" it back. To verify, repeated runs of the same build should now report consistent per-frame times.